The immediate-mode UI wrapper is missing a few layout basics that screens now need. A text field cannot show its contents in a monospace font, which suits paths, hashes and code-like input. There is no way to add extra horizontal space between two items in a row. Callers also cannot ask for the remaining vertical space or for the height of one row of controls, so they cannot size areas to fit.

Right now `text_field` always draws in the default font. `vertical_space` is the only spacing helper, and `available_width` is the only query for the space left. For monospace text I want a `monospace` option on `TextFieldOptions`, users set it by name, so it must be public. It is cleaner than having callers wrap the field in their own font push and pop. The push has to come before `detail::before_item`, so that the frame height the layout measures matches the font the field uses. The pop goes after the input call and before `record_last_item`, and it must run on both the hinted and the unhinted branch.

For `horizontal_space` I follow the pattern of `vertical_space`. I call `before_item` with zero size, then `SameLine(0, points)` and an empty `Dummy`. The next item then comes after the usual spacing, so the total gap is `points` plus that spacing. `available_height` mirrors `available_width`. `control_row_height` returns `GetFrameHeightWithSpacing`. A test should check that a monospace field gives the same return value and recorded last item as a normal one. It should also check that `horizontal_space` offsets the next item by `points` plus the item spacing.